The SDO command list's import and export do not yet read files the way the settings store reads them, and they miss some cases. A typed value under an empty key, whether at the top of the file or under [General], should refuse the file like any other. Exporting over an existing file should never decode what that file holds. A command whose kind is not read or write, or whose data type is no known code, should refuse the file as unreadable and leave the list as it was. Files saved with a UTF-8 byte-order mark, and files where sections repeat a key, should import with the values the settings store gives. The tests should hold all of this in place.

The list tests each build their own fixture. They clear the list by importing a path that does not exist, add one command with remark "kept", and write an ini file under a name made from a per-test prefix and counter. Because the settings store caches files by name, each file needs a name of its own. This setup is repeated in three tests, so I'll move it into two helpers: one that leaves the list holding the single "kept" command, and one that writes text to a file with a name unique across the whole test file, using one static serial. When I add more cases, they should not have to copy the same block again.

The deep-nesting fixture bothers me. Each level is meant to be a list (type 9) of one item, laid out as the settings store's stream version writes it. The bytes per level don't match that layout: there is one extra zero byte before the count, and the same in the terminating item. So the decoder probably never reached 100,000 levels, and the "never decoded" claim was tested against a value that fails early. I'll drop that byte at each level and at the end, so the fixture really nests as deep as intended. The parameter-list tests build the same value, so both suites agree.

That value then has to go where the current refusal probably does not look. The new cases put it under the empty key at the top of the file and under the empty key in [General]. Both must give the same error, "命令列表文件中有无法读取的值，未导入！", and keep the list as it was. Export matters too. exportCommands used to open the target through QSettings, which reads the existing file first. It now writes a fresh file and returns whether it succeeded, so the test's comment should say that an export over the file never decodes it either.

Next, reading. The importer should agree with what QSettings gives once it has read the whole file. A file beginning with a UTF-8 byte-order mark must produce UTF-8 remarks such as 伺服使能. Where [General] repeats Info\SDO_CmdCount, or [Info\CMD0] repeats a key from [Info], the answer depends on the section that sorts last by name, not on the order in the file. For each case I'll let a QSettings over the file read every key and check the count and remark it reports against the case. I'll do this before importing, because later QSettings objects share what the first one read but not its text codec. Then the import must give the same row count and first remark.

Kinds and types also need bounds. A mode of -1, 2 or 7, or a type of 0, 11, 99 or -7, is probably cast straight into an enum today. Each of these should refuse the file with the unreadable-value error and leave "kept" in place. Mode 0 and types 9 and 27 are codes the drive library knows, so those imports must succeed with remark "file". The model code needs a matching check, and I should confirm which codes the library actually defines.

The remaining tests, for lookalikes and key lookup, only switch to the helper. Their expectations stay the same.